Every rebuild of a keyword row reads the keyword's entire check history from the store, so a keyword with a year of daily checks costs a year of reads each time. Rows should read only what the trend window and the daily and weekly changes need, with unchanged results.

Right now KeywordRow::read calls keyword.observations(context), which returns every stored check. The row only needs the latest check, the baselines for the daily (86,400 s) and weekly (604,800 s) deltas, and the trend's window. Reading all of them on every rebuild grows with history for no benefit. I'll add a 30-day trendDays constant and ask context.positions for checks since now minus that span. That window alone is enough only when its oldest check sits at or before now minus a week, because then both baselines and the latest check lie inside it. When the window is empty, or its first check is newer than the weekly cut-off, the history is short or sparse, and I fall back to the full history. That keeps the deltas exact instead of guessing from partial data.

The header comments on observations and read() need updating, and the field no longer means "every check". A test should pin it across dense daily history keeping 30, a short run, sparse checks 40 and 2 days ago, nothing for a month, and never checked. For each case it should compare the deltas, positionLabel and isPending against KeywordRow::make over the full list.